Syncing songs to an MP3 player is not reliable. A song whose target name matches another listed song's file overwrites it. A copy that never arrives whole is still marked as on the player, and the sync still reports "completed" and clears the unsynced flag, so the next sync does not retry it. Related problems: an unreadable device-types file is wiped on the next save, and a failed save goes unnoticed. Random fill can loop forever with no player or no room. The details window can store edits into the wrong song after a move. The player search timer is not the main window's.

Today `syncStep` takes the path from `syncTarget` and copies straight onto it. It never checks whether another listed song already owns that file, either as its own file or as the copy it counts as its own. After the copy it updates the ID3 tag and, when that succeeds, marks the song online through `offline(false)` and `finishSync`. It never confirms that the file on the player matches the source. `finishSync` then calls `setUnsyncedChanges(false)` on any run that was not cancelled. A song that failed for any reason therefore vanishes from the next sync's work.

For collisions I want a lower-case path index of every listed song's own file and of its online copy. I build it when the sync starts and clear it when the sync finishes. A song takes its target only if no other song holds it. If the holder is itself still pending in this sync, and the target is that holder's own file, I move the holder's file to a free "~k~" name in its folder so the new song can take the spot. The holder keeps its intended copy name. Otherwise I append a number to the file name. I could instead keep the scan that the other module uses, which walks the whole list for each path. But a sync runs once per song, and parking a file aside has to update the index as it goes, so a map kept in step suits this better. When no free name turns up within the limit, I skip that song and count it as a failure.

For verification I record the source path and length before the copy. Afterwards I ask `toolBox::copyArrived`, and only then update the tag and flip the song online, moving its entry in the index to the new path. Every skipped or unverified song increments a failure counter. That counter is reset when the sync starts. When it is non-zero, `finishSync` says how many songs failed and leaves the unsynced flag set, so the next sync tries them again.

The device-types file has the same kind of data-loss risk. `loadDeviceTypes` logs only on a too-large read and leaves the list empty. The next `saveDeviceTypes` then writes an empty file over the old one. So I note when the file exists but cannot be read, and in that case I skip saving an empty list. `saveDeviceTypes` now checks `fs::writeAll`, logs the failure, shows a dialog and returns a bool so callers can react. Those call sites still need a look. During load, a type that fails `loadSelf` no longer cuts the loop short, so `clearDeviceTypeSettings` runs whenever the file was read.

The other problems are smaller. `pickRandomSongs` loops while `deviceCount() == 0 || !full`, so with no device it never stops. Even with a device, it spins when every pick is refused. I want one check before starting, used by both `fillRandom` and `pickRandomSongs`, and a cap on refusals in a row, using the shared `listView` constant and message. `updateSongDetails` should use `shownSongNum()` and store nothing when it is negative, matching the mix disc and playlist modules. `setScanTimer` and `scanTimerOn` should use the main window's `tmrScanMp3Device` when that window exists, and the module's own timer only otherwise. `exportHTML` should hand the view-it-now prompt to `libraryMan::exportHTMLList`.

Tests should pin down these cases. Two songs with the same target both end up on the player, and neither overwrites the other. A pending holder's file is parked aside. A copy that does not arrive leaves the unsynced flag set and produces the failure status. An unreadable types file survives a save. Fill refuses with no player. The refusal cap ends a fill whose picks are all refused.